The history file functions (Write, Replace, SetAside, Copy) report a failure only as a string, and an empty string means success. Callers cannot tell a full disk from a permission problem, a locked file, a damaged database or a missing directory. The only way to react to a failure today is to show the text. Each of these operations should return a result that carries both a kind of failure and the cause in SQLite's or the system's words, so callers can decide by kind. The tests that check these writes need to keep asserting success against the new return.

Today history::Write and history::Replace return a std::string that holds the cause of a failure and is empty on success. SetAside returns the new name, or an empty string when the file could not be moved. Copy returns a cause, or empty on success or when there is nothing to copy. Inside, helpers like CreateEmpty return std::strerror(errno), and the schema setup returns Cause(database). DiaryHistory::Save passes the cause on by prefixing it with WriteFailedMessage. Nothing above this layer can tell an ENOSPC from an EACCES, or SQLITE_FULL from SQLITE_BUSY, because everything collapses into text.

The project already has a Result type in diary/Result.h with a Code, a Message(), IsOk(), GetCode() and Result::Success(). So I return that instead of inventing a parallel enum. I map SQLite's primary result code (the errcode masked with 0xff) in one helper. FULL becomes Full. READONLY, PERM and AUTH become Access. BUSY and LOCKED become Sharing. CORRUPT and NOTADB become Format. Anything else becomes Failed. A second helper maps errno the same way: ENOENT and ENOTDIR are Missing, EACCES, EPERM and EROFS are Access, ENOSPC, EDQUOT and EFBIG are Full, anything else is Failed. The message stays the same words as before, so the text users see does not change.

One edge case matters. When a statement fails mid-transaction, the ROLLBACK itself sets a new error state on the handle. If I read the code and text after rolling back, I would report the rollback and not the failure. So the failure has to be captured before ROLLBACK runs. A small helper that does both in that order keeps every call site honest. SetAside is awkward because its result used to be the name. I keep the name as an out parameter and return the Result, and DiaryHistory::Load checks IsOk() instead of empty(). Save changes to return Result too. When the failure was already reported, it should still carry the code but an empty message, so callers that only show text stay quiet as before. Success keeps returning nothing to say. Whatever consumes Save's string now also needs a look, so it reads Message().

Other callers have to follow. DiaryHistory's Save and Load, any caller of Copy in the daily copies and Save As paths, and every test that compared the return against "" all need updating. The header comments should say that a failure's message is its cause, not that an empty string means success.

For tests, the existing history tests keep asserting success by comparing Message() to "", which stays true only when the write succeeded. That covers the fixtures in ASaveWritesOnlyWhatChanged, AReplacementLeavesNothingOfKilledSavesBeside and the carry-over tests. Beyond that, a test should pin the mapping down. A write into a read-only directory should give Access. A Replace whose target directory is missing should give Missing. A failing write inside a transaction should report the original cause, not the rollback's.